The pull planner can only model bends that turn left in the horizontal plane, or straight up or down. Real routes turn right, and some bends turn and climb at the same moment, so those routes cannot be entered. Today the route also seems to be treated as a sequence of independent pieces rather than as one path in space. A horizontal bend taken while the route is on an incline should carry the climb through it, so that tension and the weight effects come out right. Users should be able to:

- enter right-hand bends and combined tilted bends, both on the command line and in plan files;
- choose whether a bend's pressing weight counts only the weight in the bend's plane or also the weight across it.

Today the pull command takes four kinds of link. A straight is s:LENGTH, optionally with an incline. A horizontal bend is b:LENGTH:ANGLE. Vertical bends are u and d. Plan files mirror these as Straight, Angle, Up and Down. Weight adds to or takes from tension where the route climbs or drops, and the result is held at zero when it would go negative. A b bend is documented only as a horizontal-plane bend, with no direction and no account of the route's current inclination.

The real need is to treat the route as a direction vector in space. Each bend then rotates that direction about its plane's axis. I'd rather give a bend a general plane, parameterised by a tilt angle, than add ad‑hoc right and tilted cases. With a tilt, b, r, u and d become the tilts 0, 180, 90 and −90, and the new t:LENGTH:ANGLE:TILT link covers everything between, over the range −180 to 180. The model then handles a horizontal bend on an incline naturally: the route keeps climbing or dropping through it. For the files I add "Tilted LENGTH ANGLE TILT" and an optional "right" word on Angle, so existing plans still parse unchanged.

Weight pressing in a bend needs a decision, because once bends are tilted the cable weight splits into an in‑plane part and a cross‑plane part. A new --bend-weight option chooses between the two. The default, plane, counts only the weight in the bend's plane. The alternative, all, also counts the weight across the plane, probably combined as a vector magnitude. The default is plane; whether that reproduces the old numbers exactly for existing inputs still needs checking against the present tension code.

Other places probably need the same update: the argument parser, the plan and report readers, the report writer so saved reports round‑trip, JSON, CSV and PDF output, and possibly imperial/SI handling.

Tests should pin down several things:

- b and r give mirrored geometry and equal tensions on a flat route.
- t with tilt 90 matches u, and tilt −90 matches d.
- A horizontal bend on an incline keeps the height change.
- A tilt outside −180 to 180 is rejected.
- "Angle L A right" parses as r.
- The two --bend-weight modes differ only when the bend has cross‑plane weight.
- The zero clamp still holds on steep drops.